The "diagonal from top left" transition (style 110) is checked by its own hand-written test, which loops over every pixel of the 1024×768 frame with a bespoke inequality. Every other region style is checked in the shared table in RegionStylesDrawThroughTheirShapes. Style 110 should be checked the same way, against an expected shape at 50% progress, so the tests stay uniform and faster.

Right now DiagonalFromTopLeftAtHalfWayEndsOnTheDiagonal draws frame(110, 50). It then asserts isNew for each of the 1024×768 pixels against the integer form of the rule that a pixel centre lies before the line from (1024, 0) to (0, 768). The other styles, such as circular reveal, triangular shred and blinds across, are entries in the table driving RegionStylesDrawThroughTheirShapes. Each entry pairs a style number, a progress value and what is probably a tolerance with an expected gfx::Region. At P 50 the diagonal boundary runs from (1024, 0) to (0, 768). So the expected region is the triangle with corners (0,0), (1024,0) and (0,768), which gfx::Region::polygon can express. I will add it as a table entry ordered by style number, between 85 and 117. I will keep the pixel-centre wording as a comment, because it states how boundary pixels are decided.

The catch is rounding. The old loop pinned exact centre-sampling, but the table compares through whatever tolerance its fourth field gives (4 here, as for its neighbours). This only holds if polygon's rasterisation also samples pixel centres, or stays within that tolerance on the boundary. I still need to confirm that in the polygon tests. Polygon's own tests are being merged at the same time, including the degenerate-outline cases, but those cases do not settle that part. Once the entry is in, the separate per-pixel test goes away.